The lock-file code in the single-instance logic writes out its own "could not be made private" refusal. The folders code already builds that same message, but only internally. Let other code produce that exact refusal so the wording cannot drift between the two places.

In the folders code, notMadePrivate sits in the anonymous part of the file above the folder walk. It wraps lastError of "<path> could not be made private" in refusal, so only this file can use it. The lock-file code in the single-instance logic needs the same message when fchmod to 0600 fails. Right now it spells out folders::refusal(lastError(lockPath.string() + " could not be made private")) by hand. That is the same text in two places. I am tidying the repeated "is in the way" messages there anyway, so this duplicate should go too.

I'll move notMadePrivate out to the end of the plat::folders namespace, after prepare, so it has external linkage. I'll also declare it in the header next to refusal and lastError, with the comment that describes its wording now naming the text of errno where it said <why>. Its body stays the same. It still reads errno through lastError, so a caller must call it right after the failing call. The in-file callers in the walk should still resolve through the header declaration. A test should check that a failed chmod of the lock file yields exactly "<lock path> could not be made private: <errno text>" wrapped as a refusal.